The apriori boundaries dialog puts its "Copy boundaries to project and close" button at the end of the top toolbar. When the window is narrow, the button can end up out of sight or with its caption cut off. The dialog also has no keyboard way to finish: Enter should copy the boundaries and close, and Escape should cancel without copying. The keeping action should stay visible and readable at any window width, with an explicit Cancel beside it, as in a normal Qt dialog.

Right now TFormcont1 makes SpeedButton4 through the same button() helper as the other toolbar tool buttons. It is a QToolButton added to the bar above the chart splitter, and its clicked signal goes to SpeedButton4Click. A toolbar that runs out of width pushes buttons into an overflow area or clips them, so the one action that ends the dialog is the easiest one to lose. As a tool button it also cannot be the dialog's default button, so Enter does nothing useful.

The plan is to take it out of the bar and put a QDialogButtonBox under the splitter, holding a standard Cancel button. The keep action gets added to the box with AcceptRole and stays reachable as SpeedButton4. It keeps its object name, and setDefault(true) makes Return trigger it. Because the member becomes a QPushButton, the header declaration changes, and the connect to SpeedButton4Click moves to QPushButton::clicked. The box's rejected signal goes to QDialog::reject, and QDialog already handles Escape. I leave accepted unconnected, since SpeedButton4Click presumably copies the boundaries and accepts on its own, though that should be checked. The box lays out on the full width, so the caption should get its size hint.

The test should show the form, confirm that the button's rectangle lies inside the form, and confirm that its width is at least its sizeHint width. Then it should press Return and Escape with focus in SpinEdit1 and check that result() is Accepted or Rejected and that the form is hidden. Taking the key from the spin box matters, because it proves the default button still wins when another widget has focus.